When a window moves to a screen with a different pixel density after the loop has started, its views are probably not redrawn at the new pixel ratio: the picture does not fill the device pixels and lines are not one view pixel wide. Views should follow a ratio change at any time, not only one present at startup.

The current test sets windows.ratios[windowFront] to 2.0 before calling start(windows, state). So it only checks that a ratio known at startup is respected: the 248 x 198 view fills 496 x 396 pixels with lines as wide as one view pixel, both before and after a new layout. A ratio that changes afterwards, which is what happens when a window is dragged to a denser screen, is not covered. I suspect the loop reads the ratio once, around start, and caches it, so a later change is ignored.

The fix probably needs the loop to pick up the window's current ratio when it redraws or lays out, rather than holding on to the value seen at start; that code still needs a look. For the test I set the ratio only after start, with a comment saying the window moved to a screen of twice the density, and keep the loop over relaid false and true. This pins down that the new ratio is honoured by the very next redraw, with and without a new layout, and that lines stay one view pixel wide. I also update the comment above the test to match.